The program ignores any file named on its command line. It should open such files the way the menu commands do: a configuration set file loads like "Load Configuration", a single configuration file goes into the current configuration, and an upgrade file is offered for installation. Other files should be refused. This matters because users want to open saved files by double-clicking them or passing them from a script.

Today slotLoadAll and slotCfgLoad each ask for a path with askLoadName, return early if it is empty, and then read and apply the file inline. For a whole set, that means readWholeSetFile, CfgSet::setImage, refreshing the current configuration, and setting both time spin boxes, which send their values to the device at once. For a single file, it means readSingleFile into the current record. On failure they call warnLoadRefused and return. Nothing but the dialog can reach that logic. A command-line entry point, which I plan to declare as openFile, needs the same loading without the dialog, so I am splitting each slot into "ask for the name" and a private worker that takes a path.

I want the workers to return bool, true only after the content is applied. Then openFile can tell a refused file from an accepted one without repeating the warning, since warnLoadRefused has already shown it and nothing has changed. The slots ignore the result. The firmware path gets the same split with runFirmwareChange. openFile itself still has to decide which kind a name is, probably by extension, and refuse anything else. A test should check that a malformed file returns false and leaves CfgSet unchanged, and that a valid single file lands in CfgSet::current() and nowhere else.